Row-by-row construction of row dictionaries is available only to `query_table`. The historical store's `query` still executes the statement, fetches every row through the cursor, and builds dictionaries afterwards. It should build rows directly while the driver reads them, the same way `query_table` does, when the object uses its own `execute`.

Right now `RowCollector`, the `engine::RowSink` that wraps `sql::RowMaker` and appends each made row to `result` under a per-row `GcPause`, sits in an anonymous namespace in this file. Only code here can use it. The historical `query` in the other source is the next user, so the collector has to move into the shared header next to `GcPause`. That header then needs `engine/driver.h` for `RowSink`. The class stays the same when it moves, including the comment about pausing GC only while the GIL is held and never while the statement steps with the GIL released. This file then reaches it through the header.

In the historical `query`, I take the described table name before executing, through an interned `_get_table_name`. Then I take the direct path only when `detail::own` holds for `Execute`, the table is a str, and `b.makes_rows_directly(table)` holds. I fall back to the cursor path when the description is not a dict. A test should check that both paths give identical rows and that an overridden `execute` still goes through the cursor.